Script mode runs past its own mistakes. A malformed line gets a message on standard error and the script carries on, so every later line acts on a program in a state its author never meant. Numbers are read loosely: "12abc" counts as 12, a missing wait length is taken as zero, and a dialog id that is not a number can bring the whole program down. A faulty script should stop at once with exit status 2 and name the line number. The quit command should also end the program the same orderly way File / Exit now does.

Right now `ScriptRunner::step` reads each line with an `istringstream` and uses `>>` to pull numbers out. That stops quietly at the first non-digit, so "menu 12x" sends command 12. When a number is missing, `ms` stays zero, and when a junk word stands in its place, `ms` and `timeout` become zero. `fail` prints "script: line: why" and the loop moves on to the next line. In the dialog branch, the id left of `=` goes to `std::stoi`, which throws on "abc=1", and nothing catches it. A typo in a test script therefore either gets followed as something else, or it lets a run carry on past a broken step while the final status still looks clean.

I want every number in a script to be a whole decimal word with nothing before or after it. A small helper reads one blank-separated word and runs `std::from_chars` over it. It accepts the word only if there is no error, the parse ends exactly at the end of the word, and the word is not empty. That rules out trailing junk and values out of range in one go, and it cannot throw, so the dialog id can use it in place of `stoi`. It also rejects a leading plus sign, which is fine for scripts. `wait-drawn` is the one command whose number may be left out, and then it keeps its 60000 default. So I need a check for "only blanks remain" before reading, and a junk word there has to be an error rather than silently becoming zero. `wait` with no length becomes an error as well. `snapshot` needs a file name. `press` needs a button id. `key` with no word already gives `vk` 0 and fails.

Once a line fails, the script must stop and the program must end with status 2. I also want the message to carry `next`, which is probably already past the current line and so gives a 1-based line number, but I should check where it is incremented. Each error branch becomes `return fail(...)` rather than `continue`, so nothing after the bad line runs.

How the program ends matters because of the sanitizer work going on at the same time. `endProgram` leaves at once through `exitProcess` in a plain build. In a sanitizer build it calls `application->exit(code)` and returns, so `main` can join the workers and close the window system. Because it can return, `fail` has to leave the runner unable to do anything more. I set `next = lines.size()` before ending, so a `step` queued by a timer that fires later finds no lines left. `quit` gets the same handling with status 0 instead of calling `exitProcess` directly. File / Exit in the menu handler moves to `endProgram` too, and `main` now passes on whatever code `runMessageLoop` returns. I still need to look at what `step` does on reaching the end of the lines on its own, to be sure that setting `next` that way cannot end the program a second time or with a different code.

Negative numbers still parse. `wait` already clamps them with `std::max(0, ms)`, and whether a negative click coordinate or timeout should be accepted is a separate question I am leaving alone. Comment lines and blank lines keep working through the existing `continue`.

Tests should cover several things. A script with "menu 5x", a bare "wait", "wait-drawn soon", "click 1", "1a=x" inside a dialog, or an unknown command each exits with status 2, prints a message that names the line, and runs no later line. "wait-drawn" with no argument still waits using its default. "quit" exits 0. A well-formed script runs exactly as it did before.